The drive chooser's OK button only gets its "&Schließen" (Close) caption when the chooser is opened from one particular setup form. Wherever else the shared chooser is used, the button lacks that caption. Every use of the drive chooser should show the same Close caption.

Right now the caption is set in the Tsetupzeiglwsfrm constructor, which builds "&Schlie\xDF" and "en" as two separate strings joined at runtime. The comment there explains why: written as one literal, the "e" would extend the hex escape. The DriveChooser constructor itself sets up Label3, the "Laufwerke" text of RadioGroup1 and the disabled button_ok, but never the button's text. So the caption belongs to one subclass's layout rather than to the chooser. I am moving it into the DriveChooser constructor and dropping it from Tsetupzeiglwsfrm, which keeps only its bounds. In the new spot I use adjacent literal concatenation, "&Schlie\xDF" "en". That ends the escape at the literal boundary just as well and needs no std::string temporary.

Other choosers built on DriveChooser probably set their own caption or none at all, so I still need to check them. The parameterised DriveChoosers test should check that the shown button_ok text equals the Close caption for every chooser. That way a subclass that drops the caption again fails the test. The existing assertions stay as they are: the button starts disabled, the item list, and the cancel modal result.